The error codes that the run-time functions return all carry a "program" prefix, even though the same codes are raised by graph, V-Window, table, list and matrix code that has nothing specific to do with running a program. Readers take them to be a program-only set, and new callers hesitate to use them. I want these shared error codes to have neutral names that say only which error they are, used the same way everywhere. Every function must keep returning exactly the same error for the same condition, so no message a user sees changes.

Right now every failure path here ends in a kProgErr* constant. ProgFail and ProgRaise carry kProgErrSyntax, kProgErrArgument, kProgErrMemory, kProgErrDimension, kProgErrMa, kProgErrRange and kProgErrSystem. ItemError turns the item layer's codes into these: no-room and store-failed codes, and unknown codes, become memory; bad index and bad size become dimension; bad value becomes Ma. The V-Window helpers, the table range store and the graph and text assignment glue return the same constants, and so do the If and block handling. So the set is really the interpreter's common error vocabulary, and the prefix is what makes it read as a private one.

The fix is a plain rename to kErrSyntax, kErrArgument, kErrMemory, kErrDimension, kErrMa, kErrRange and kErrSystem, applied at every use. I could add the short names as aliases and leave the old ones in place, but two names for one code tend to drift apart, and half the callers would keep the misleading one. A clean rename in one step is easier to review, because every edit has the same shape.

The care needed is in keeping behaviour identical. The numeric values must not change, because these codes probably select the message text and get compared in other places. There are comparisons that depend on this directly. AssignDim checks whether ItemError(e) == kErrDimension and reports argument instead of memory when it is, and the matrix branch compares e against kItemArrayBadSize. Both must map to the same targets as before. A few sites build the code as u32{kErrMemory}, so the renamed constants have to keep a type that converts to u32 without narrowing. ItemError's default branch must still fall back to memory.

Other things have to move together. Whatever header defines the constants has to carry the new names, and every file that uses them has to switch too. Besides this file, that means the graph and table glue, the V-Window commands, the block and If handling, and the statistics command. Anything else that still spells the old names, such as message tables, the calculation side and tests, still needs a look. If the old names are dropped outright, the compiler finds any use I miss, which is a good reason not to keep aliases.

Nothing about the control flow changes. ReadIndex still wants a comma between the two matrix indices. AssignList still allows element 1 to be written, and past it only up to one beyond the current size. ProgAssign still rejects a range whose last letter falls before its first. Only the names of the returned codes change.

Tests should pin the observable codes, not the spelling. Dim of a negative or non-counting value should give an argument error. A matrix Dim whose size list does not have two elements should give an argument error too. Writing a list element beyond size plus one should give a dimension error, and storing a complex value into a V-Window value should give Ma. Clearing list 0 or 27 should give an argument error. A Factor of zero should give Ma and a value out of range should give a range error. If the tests compare against stored numbers or message strings, they confirm that the rename kept every mapping where it was.